An export cannot see what its target file already holds before it writes. Giving a store file as the exchange target simply overwrites it, and the pre-export check only learns whether the store has records. Exports should refuse a target that is itself a store file. A refused or failed export should leave an existing target exactly as it was and leave no new file behind. Pipes and devices should still only be written, never read.

Today exportStoreFile opens the store and runs check with store.hasRecords(). Only then does it open the exchange file with modeWrite | modeCreate, which cuts the file off. The check has no way to look at the target. Opening the target a second time just to peek invites two handles on one path. So I want a single open, with modeUpdate for a disk file or a missing one, and write-only for a pipe or device, since reading those would block or eat bytes. The target's contents go to check as an ExchangeInput, or null when there is nothing to look at. The file is truncated only in write(), after every refusal has passed. On abandon, a file the open created is removed. The check signature changes to take that pointer, so the GPX export and the other callers change with it.

One edge case is the store path also given as the target. The store's open may then fail while the target handle is held, probably from sharing. In that case I let the target go and reopen the store alone, so the error reported is the store's own. A failure to open the target is still reported, but only after the refusals. Tests should pin several things: a store file given as target is refused and left untouched; a refused export to a missing path leaves no file; a pipe target is never read. A hidden or system file written through modeUpdate should keep its attributes, just as the write-and-create path does.